Every serial transaction builds a fresh lock, which opens the lock file and its turnstile file and closes both again. A tool that sends many commands in a row pays for those opens and closes on every exchange. The lock should keep its files open between a release and the next acquire, so a lock used for many transactions costs only the flock calls. It must still behave correctly if the lock file is deleted and created again while it is kept open, and a reused lock must report the reason for each acquire's own failure.

Today `SciLock::acquire` treats `m_fd >= 0` as "held". It opens the lock file with `openOwnFile` on every call and closes it on failure. `release` unlocks and closes the descriptor, and `closeTurnstile` closes `m_turnFd` after every attempt, which is how the turnstile's flock is dropped. A lock object therefore never outlives one transaction in any useful way. Keeping files open needs a separate `m_held` flag, so that an open descriptor no longer implies the lock is taken.

The turnstile can no longer be let go by closing its file. Instead I give up the turn with `flock(LOCK_UN)` when `m_hasTurn` is set, and a new `closeFiles` closes both descriptors and clears `m_held`. `release` then only unlocks the lock file. The destructor releases and then closes everything. After a timeout (`Attempt::Busy`) the files can stay open. After `Attempt::Failed` the files are suspect, so I close them. The turnstile is probably reopened by `tryTake` when `m_turnFd` is negative, which I still need to confirm so that a closed turnstile comes back.

A descriptor kept open across transactions has one real hazard. If someone removes the lock file and another process creates it again, this holder would go on flocking an unlinked inode that nobody else sees. So before reusing the descriptor I `stat` the encoded path, which I keep in `m_encodedPath` to avoid re-encoding, and compare `st_dev` and `st_ino` with the values from `fstat` at open time. On a mismatch, or if `stat` fails, I close both files and open afresh. Reuse also means `m_failure` must be reset to `None` at the start of `acquire`. Otherwise an earlier reason would leak into the "else if `m_failure == None` then Unusable" branch. On the caller side, `SciPort` needs to keep idle locks and hand them back out rather than constructing `SciLock` per transaction. It must also call `release` explicitly, since destruction no longer ends each use.

Tests should cover several things. Repeated acquire and release on one object keep the same descriptor and still exclude a second holder. A lock file deleted and recreated between acquires leads to locking the new file, so a competing flock on the new file sees it busy. A timeout reports `TimedOut` and a later acquire can succeed. `release` without holding does nothing. A failure reason from one acquire does not carry into the next.